Reports ignore the printer choices the user saved in printer setup (printer name, paper, bin, collate, duplex, copies, orientation) and print with whatever the engine defaults to. Also, the maintenance switch on the command line does not make the federal tables screen editable. Both should work.

In main, the IniSettingsStore is built with the maintenance flag and passed to TFrmMain. Printer setup is only loaded and checked in the setup dialog path; nothing copies the saved values onto a ReportEngine's printJob before a report runs. Report code is spread across many places that have no handle on the settings object, so instead of threading a SettingsStore through every report call I register the store once at start-up with SetPrinterSettingsStore, and report code can call ApplyStoredPrinterSetup. When no store is registered, or the saved printer name is empty, the engine is left alone. Copies are clamped to at least 1, and orientation is applied only when the caller allows it, for reports with a fixed layout.

The window also needs to know about maintenance mode. I pass parser.isSet(maintenance) to it through SetMaintenanceMode, and it defaults to off. Tests should check that an empty printer name leaves the job untouched, that zero copies becomes 1, that orientation changes only when allowed, and that with no store registered nothing happens. The report call sites probably still need wiring to ApplyStoredPrinterSetup, and the federal tables screen needs to read maintenanceMode_.